The upload-limit swarm test is flaky or gives misleading results. It times the fetcher's download starting from before our task even launches, so metadata exchange gets counted against the rate limit. The measurement should reflect only the period when pieces actually flow.

Right now UploadLimitHoldsWhileAPeerFetchesFromUs takes `start` before calling StartTask with the magnet link. A magnet task first has to fetch metadata before it knows the torrent's size and can serve any pieces. So the elapsed seconds include that startup phase, and the time credited to rate-limited upload is inflated. An inflated time can hide a limit that is being broken, and the rest of the test, such as the allowance for the session sending up to a second's worth at once, assumes it is timing only piece transfer.

My fix is to start the task first, then wait with WaitUntil until Info(handle).total is nonzero, which tells me the metadata has arrived. Only after that do I read Clock::now(). I use an ASSERT so a task that never gets metadata fails clearly instead of timing something meaningless. Nothing else in the timing or bounds needs to change. The test should still catch a fetcher that finishes faster than the limit allows.